The blur test file does not match the layout the project's formatter produces. Trailing comments in the coefficient table are padded differently, and one trace message is wrapped by hand. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The file should come out formatter-clean, with no change to what the tests check.

In the `BlurCoefficients.FollowTheRadius` table, the trailing comments on the radius-1 and radius-20 rows are pushed out with extra spaces, apparently to line up with a wider column. The formatter closes that gap to its standard comment spacing. In `BlurLine.FlatAreasComeOutAtMostTwoUnitsDarker`, the `SCOPED_TRACE` message is split after the value and its second line is aligned under the stream operators. The formatter prefers to break right after `::testing::Message()` and keep the whole chain on one indented line. Other sources are being reformatted under the same rules, so this file follows along rather than getting hand-tuned exceptions.

I could add formatter-off markers to keep the hand alignment. That would leave the rules inconsistent for little benefit, since neither spot is hard to read in the formatter's layout. Nothing semantic changes here. The case values, radii, trace text and assertions stay exactly as they are. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.